When the search field's clear button is enabled, a screen reader reaches the little clear button inside the field and announces it with no name. It should be announced as "Wyczyść" so that blind users know what the control does.

Right now txtSzukaj has an accessible name, "Szukaj", and setClearButtonEnabled(true) is called on it. Qt builds that clear button as a child tool button inside the line edit, and nothing gives it an accessible name. A screen reader treats it as a separate focusable control, so it reads out an unlabelled button. The existing test checks that every named widget has an accessible name, but it probably doesn't reach this internal child.

Qt gives no direct accessor for the clear action's button. So, right after enabling it, I walk txtSzukaj's QToolButton children with findChildren and set each one's accessible name to "Wyczyść". In practice there is only that one child. Doing it after setClearButtonEnabled matters, because the button doesn't exist before then. The test should loop over the same children and check the name. It has to compare against a UTF-8 decoded string, because of the Polish characters. The test file also needs the QToolButton include.